The history's value types are scattered. Some plain data, such as a thread's replies, what a complete scan did not see, a scan's whole record and its result, a record's place in the reading order, and the store's access mode, role, hooks, file mark and upgrade step, lives inside the store class. Any code that only wants to pass these values around has to pull in the whole store and its connection. I want them all beside the other plain values, with the store still naming each one as its own, so that the held-write handling and the tests can be split off without depending on the store.

This header already describes itself as plain data with no connection, and the store names each of its values as its own (ScanStore::Record is the example its opening comment gives). It holds PostKey, Record, Counts and the rest. Several other values the store works with, though, are probably still declared inside the store class: the way a comment left its post (Gone), a thread as the history knows it, the settlement of unseen comments, the outline of comments(post, limit), a scan's record and its result, the key of the reading order, and the store's own configuration types. Anything that wants to build or read those has to include the full store header.

That is what makes the next split hard. A held write is kept as JSON and made again at the next start. The code that turns a writer's arguments into that form and back is moving out of the store's members into its own HeldForm, and the held file itself goes along with HeldWrites. To describe a markGone or a recorded scan, that code needs Gone, ScanRecord and similar types, and it should not depend on the connection to get them. So I move these structs and enums here, into namespace vt::store, exactly as they are. The store then keeps aliases, so that call sites such as ScanStore::Gone::fromSite in the tests keep compiling unchanged. I also need to check that the store header really adds those aliases for every moved name.

I considered a second header only for the store's configuration (Access, Role, Hooks, Mark, Upgrade). They are not values of the history in the same sense. But they are small, they carry no behaviour, and StoreThread and the tests reach for them together with the rest. One header under a clear "of ScanStore itself" divider keeps the includes simple. I keep the comments that explain each mode. The notes on Role, for example, say what an own connection, the window's and the history's each do at open and about expiry. Those notes are the only place in this header that contract is written down.

The new members bring new includes. ScanRecord holds a TextHashes, a QSet of the ids a complete collection saw, and a std::function that makes the run's items from the post's pending spam. Hooks holds two std::function callbacks. Thread and Outline hold QList<Record>. So I need the TextHashes header, QList, QSet and <functional>. Nothing here may include the store header, or the point of the move is lost. Gone has to sit near the top, before anything that might refer to it.

Some things must stay exactly the same. RecordKey::before orders newest seen first, then newest published, then the lower rowid first. The readers and their merge rely on that order, so I copy it without touching the comparisons. The defaulted operator== on Thread, Outline and Mark must stay, because tests compare those values whole. Recorded keeps its defaults: stored false, run 0 and settledDeleted 0. Upgrade keeps its four outcomes: done, more, gaveWay and failed. The order of enum members matters too if any of them is ever stored as a number, so I keep the order.

For tests, I want the existing store tests to build and pass unchanged, since that shows the aliases cover every name. I also want a small test that uses HeldForm together with this header alone, to show that a held write can be formed and read back without opening a store. Checking the RecordKey order against comments() output for ties on seenAt and publishedAt would guard the copied comparison.